The category maintenance window has several gaps. Its buttons run without checking the user's rights. Save does nothing, without a word, when no category is being edited. Two categories can end up with the same name. Delete may act on a tree node pressed earlier rather than the category on screen. If the categories cannot be read when the window opens, it stays open in a broken state. Each action should check the user's right, say what went wrong, and refuse duplicate names.

Right now FormShow builds the tree and then calls btnADDClick to open on a new category. That call would count as using the add right if I put the check in the handler, so the window's own reset should go through a separate StartNewCategory, and btnADDClick should call RequireRight first. Save returns silently when Category() is null, which is the state after Cancel or Delete. It should tell the user instead. Saving a category whose CateID is 0 is really an add, so it needs the add right as well as the save right.

Before saving, I'll use NameUsedByOther to refuse a name another category already has. An empty name is left to the category's own check, so its message isn't shadowed. Delete currently takes famCateTree->CurrentCategory(). It should use the category in the editor, and a new, unsaved category has nothing to delete. BuildTree should run inside ReadDataOrClose. The item edit window gets the same treatment. Tests should cover: a denied right, a duplicate name warning, Save with nothing being edited, and Delete acting on the shown category.